When a model uses a brick class that no installed kit provides, for example because a kit was removed, the bricks are loaded as the default class. Saving the model then writes them back as default bricks with the default pose, and the real class and pose are lost for good. If the kit is later reinstalled, the model no longer shows the original bricks. A missing class should still display as the default, but saving should keep the original class id and pose. The reader should also learn that classes were missing.

Right now `Load` sets `m_nClassId` to the read id only when `IsKnownClass` accepts it, and otherwise to `kDefaultType`. `Store` writes `m_nClassId` and `m_nPose`. Once the id has been replaced, the original is gone. The pose probably gets clamped too, since the default class has only one pose. So one save wipes out any bricks whose kit is absent. I'll add a second field, `m_nStoredClassId`, holding the id as read, and `m_nStoredPose` for the pose as read. `IsClassMissing()` is true when the stored id differs from the class id, and `Store` writes the stored id, plus the stored pose in that case. I'm keeping the displayed class as the default, not inventing a placeholder class, so that drawing, boxes and poses keep working unchanged.

Every place that sets the class has to keep the two ids in step. The constructor does, and so does `SetTypeField`, which re-typing probably goes through. That way a real change of type, including one to the default class, clears the missing state. A copy probably has to carry the stored id and pose. Whether duplicate goes through the constructor plus `SetTypeField` (which would lose them) needs a look. A refused re-typing must leave both alone. In the missing branch, `Load` also notes the id on the current `CClassReading`, so the document can set a flag and tell the user once for the whole model.

The test should load a record with an unknown id and pose 2. It should check that the brick shows as the default class at pose 0 and that `Store` writes back the read id and pose. A duplicate should keep the id, and so should a refused `ChangeType`. Re-typing to a real class, or to the default, should write that class and the brick's actual pose.